At some display sizes, a mixer row header does not fit all of its parts inside the row's height. The name, the status line, the link label or the volume readout's field spill outside it. Every part of the header should stay within the row at each display size the general pane offers.

Right now RowHeader builds its name-and-status column as a local QVBoxLayout with a fixed spacing of two points. The column's labels ask for the font's full line height. At the smallest display size, and at some of the larger ones, those full lines plus the spacing come to more than the row's height, so parts get pushed past the header's bounds. I will make the labels size to their ink by calling setCompactLine on the name, the status and the link label. The readout will also size from Theme::lineBox.

That still may not be enough at every size. I would rather give up the gaps than shrink a part, so I keep the column as the member column_ and add fitToRow, which runs after display. It first resets the spacing to the full value. If the column's sizeHint height is larger than height(), it counts the non-empty items, takes the excess, divides it across the gaps between them rounding up, and clamps the spacing at zero. With one item or none there are no gaps, so the spacing is left alone.

A test should loop over GeneralSettingsModel::uiScaleRows and over every grid row. It should check that the layout's minimum height is at most the row height, and that every visible child's rectangle lies within the header.